The comment on the capture buffer length overstates the evidence. It says the 500 ms buffer lost sound in the crash-recovery session and this one never did. That held only on an idle machine; on a loaded machine both lose sound now and then. The comment should say so, so readers don't treat the 100 ms setting as a fix.

The constant kMinLatencySeconds is 0.1, and the comment above it explains why. PortAudio's ALSA host cuts that buffer into four 25 ms periods. A 500 ms buffer with 125 ms periods would wake the capture threads a fifth as often. The comment gives the crash-recovery session results as 2 lost runs in 7 for the larger buffer against none in 5 for this one. Those counts came from an idle machine. Under load, both settings drop a few milliseconds now and then. As written, the comment suggests the smaller buffer prevents loss outright, which could mislead whoever revisits this.

I only need to rewrite the comment: name the idle-machine condition, keep the 2-in-7 and 0-in-5 counts, and note that under load both lose sound. The conclusion stays the same. The cheaper setting waits until the loss is understood, and the value remains 0.1. No behaviour changes, so there is nothing for a test to pin down.